Store files such as the calendar day texts are now written on a worker thread. If the user quits while such a write is still running, the program can end before the file is complete, and a failed write goes unnoticed. Quitting should wait for a running write to finish. If that write fails, the user should be told and the quit called off, so no data is lost.

Today CalendarFeature has name(), create(), start() and tab(), but no exit hook; it does nothing at exit. Its tab owns a StoreWriter that saves the day texts in the background. Nothing makes the end of the program wait for that writer or see whether its write failed. The Feature interface probably already offers saveBeforeExit, with a callback that carries go-on or stop, and saveOnExit. I'll override both, as the notes, phone book, reminders and quick launch features do, so every store behaves the same.

In saveBeforeExit, if the tab was never built there is nothing to write, so I call done(true) at once. Otherwise I hand done to the writer's whenWritten, which reports whether the write succeeded; a failure there is probably already shown to the user. The result should arrive from the event loop, not right away. In saveOnExit the event loop has already stopped, so I call finishNow to end any running or waiting write synchronously. A test like the phone book one should check that end stays unset until the write finishes, and then equals the write's success, for both a writable and a blocked file.